The shared export test helpers, such as the environment fixture, widget finder and file reader, sit in a namespace called `testing` under tolvo::app. That name clashes with GoogleTest's `::testing` and with `tolvo::testing`, so an unqualified `testing::` in these tests is ambiguous. The helpers should get their own distinct namespace name.

Inside tolvo::app, unqualified `testing::ExportEnvironment`, `testing::findWidget` and `testing::contentsOf` resolve to a helper namespace nested in tolvo::app. That nested `testing` hides `::testing` from GoogleTest and `tolvo::testing` for any unqualified lookup in these files. It already forces awkward spellings such as `tolvo::testing::TemporaryFolder` in the round-trip test. Anyone who writes `testing::Values` or a matcher in these tests would get a confusing lookup failure. I'll rename the helper namespace to `exporttest`. That is a name nothing else uses, so each of the three sources of helpers reads plainly.

The rename has to reach every user. That means the using-declarations in each export test file, the direct `contentsOf` call in the round-trip test, and the header that defines the helpers, which probably needs a look. I'll keep the using-declarations in alphabetical order beside `nlohmann::json`. The fixed `tolvo::testing::TemporaryFolder` spelling can stay as it is. Behaviour doesn't change, so the check is that the export tests that remain build and pass as before.